The known-secret scanner finds a staged value in its plain, JSON-escaped, percent- or form-encoded and Base64 forms. It misses the forms programs actually print when they echo a value: Python's repr of a string or of bytes, a shell's $'...' trace with \x or octal escapes, and a URL that carries another percent-encoded URL. Any of these leaks the secret into a log. Those forms should be found too, with only the value's own stretch scrubbed. Separately, a cut output should hold back enough of its tail that no partial secret form survives at any width it can take.

Right now the decoded views are the JSON-unescaped one, percent-decoded with and without '+' as a space, and Base64 searched inside each of them. A backslash escape JSON lacks, such as \' or \xc3 or \303, stays as it is. So a relay secret with quotes and a ü in it, printed by Python as 'Gr\xc3\xbc\'n ...' or by bash as $'Gr\303\274\'n ...', never matches. Percent-decoding runs only once, so %25C3%25BC turns into %C3%BC and stops there. None of this needs a new kind of matching. The needed forms are missing views, plus one more decoding level.

For the escapes, I'll teach the JSON unescaper an optional C mode instead of writing a separate decoder. Both handle \\ and \" the same way, so one loop keeps the byte-to-origin mapping consistent. The C escapes it reads are \', \x with one or two hex digits, and one to three octal digits whose value stays within a byte. A run like \400 therefore stops before the value passes 0xff. A lone \x, \xg, \8 or a trailing backslash stays literal. The C view only matters when some such escape is present, so I'll check for one first and skip the view when it would equal the JSON one. The check jumps past \\ so an escaped backslash isn't mistaken for the start of one.

For double percent-encoding, I'll percent-decode a view a second time and map each inner offset back through the outer view's offsets to the original text. The second decode needs both '+' modes. A query that holds an escaped query turns an outer %2B into a space. A path holding the value keeps %2B as '+' while %2520 becomes the space. Base64 has to be searched inside these new views as well. A '+' in the Base64 can appear as %252B or as the octal escape \053, so the test includes both.

The scrub has to replace exactly the value's span and nothing around it. It must keep the b'...' quotes, the $'...' wrapper, the %2Fhook%3Fv%3D prefix and the trailing &n=1. The test also has to pin down what stays found-false. That covers part of the value in repr or in hex and octal escapes, broken escapes like \x, \xg, \8, \400, and dangling %25, %252 and %25zz. A doubly encoded fragment that stops early is also not found.

The cut-stream side changes as well. CappedOutput's cut handling used to keep only finished lines. That drops too much, and it still keeps a half secret whenever a form of the secret runs across a line break. The replacement holds back a tail sized from the secret set itself. The widest a form's byte gets in any view is 8 bytes, a Base64 character written as a \u00XX escape, and double percent-encoding and the C escapes are narrower. On top of that comes a margin of 16 for where the Base64 begins and ends and for its padding. So the held-back length is the longest form's length times 8, plus 16, or zero for an empty set.

For that value I'll test an empty set at 0, a short value and a 13-byte value giving 13×8+16, and the plain-login form "\0alice\0s3cret-zq" of 16 bytes. I'll also test a form-added "Bearer zq-0123456789" of 20 bytes. The callers that pass this into CappedOutput probably need checking too. The fixture for staged secret lines gains a relay secret, so its journal lines should probably cover the new forms as well.